At startup, the server decides which saved session addresses to keep by scanning the Booking table for running sessions with no station number. That cost grows with the booking data, not with the few saved addresses. Startup should cost only as much as the saved addresses require. Sessions that ended while the server was stopped must still be forgotten.

Today LoadSessionAddresses reads the saved owners into kept. If kept is not empty, it runs a single query over Booking for rows with no ComNo, BDone=0, BStart nonzero, BEnd=0 and Pay=0. It then looks up each returned BookNo in kept. None of those columns is a key, so the query probably walks most of the table, even though kept usually holds a handful of entries. I will invert it. For each entry in kept, I bind its key to the cached statement and ask for that one BookNo under the same conditions. A hit copies the address into running. The BookNo lookup is probably indexed, so the work follows the size of kept. An empty kept runs no query, which matches the old isEmpty guard.

The statement comes from db.cached and is reused, so it needs bind, step and reset on every pass. The trimming to kMaxSessionAddresses that follows stays as it is. A test should log in from a station with no row, stop the server, and mark that booking done with an end time. It should then restart and check that the session owners file no longer exists.